Starting the main window builds its whole form before login, even though nothing in it is visible until then. I want the form built only when the window is first shown, so startup is lighter. Dialog setup must keep working without the form present.

Right now `initDialogs` gives the splice-caption dialog a `wallPixelWidth` callback that reads the joint view through `ui`. It then calls `readWallNames`, `loadScreenWalls` and finally `loadMarqueeSettings`. Other handlers reach the joint view, the main view and the signal, plan and joint trees the same way. Once the form is deferred, `ui` no longer holds anything during construction. The dialogs are built before the form exists, so anything they touch has to come from the panels object that the constructor creates at once. I switch the callback to `panels->JointView` and keep its null check, so it still returns 0 when a wall has no open-window scene. The matching `ui` to `panels` edits go into the other handlers.

`loadMarqueeSettings` probably writes into form controls, so it can't run inside `initDialogs` any more. It needs to run right after the form is built, and I still need to check where that step is called so it runs exactly once. `loadScreenWalls` stays here because besides the dialogs it only uses the panels' views.

A test should construct the widget with a deferred form and check that `initDialogs` finishes. It should also check that `wallPixelWidth` returns column count times screen width, or 0 for a missing wall. Finally, the marquee settings must appear once the window is first shown.